Importing a custom label list from a workbook is very slow on large lists through a server, because every row is checked for a duplicate one by one. Imports should run fast. Rows that repeat an earlier key/bar-code/description triple, ignoring trailing spaces the way the database does, should still be reported.

Today `ImportacionPersonalizada::importar` empties the list, then for each row with a text key calls `AltaPersonalizada::existeTriple`. That method runs a SELECT on ZELVAN_ETIQUETADO_DET filtered by transaction and the three texts. Those columns have no index, so every lookup reads the whole list and cost grows with row count. Adding an index would touch the schema. Instead I rely on the fact that the list holds only what this import writes, since it was just emptied and other list commands are refused while the import runs. That lets me keep the triples already inserted in an in-memory QSet and drop `existeTriple`, `porTriple_` and the `hayFilas` helper, folding that helper into `existeNumero`.

One subtlety: the engine compares texts as if padded with spaces, so "Tornillo" and "Tornillo " are the same triple. The set key must strip trailing spaces from each part and join the parts with a separator that cannot appear in the text, such as QChar(0).

The test workbook should make the repeated row differ only by a trailing space. The test's comment then needs to say so. This test file also gains the ImpresionQt support header.